The fit tests for the default 800 x 600 frame are spread over four tests that each repeat the same run-and-check pairs by hand. They are hard to scan, and they check things unevenly. The frame size is checked once. The source size is checked in only two places. A stale fit ratio would be caught in only one case. Some cases check only the width. I want the known sizes gathered in one readable place. Every case should be checked the same way, and the note on why each case matters should stay with it.

Right now the known fits live in ShrinksLargePicturesIntoTheFrame, OnePixelOverTheFrameIsOnlyClamped, ModesAsIsEnlargeAndWarp, and the first half of HugeSizesNeitherWrapNorDivideByZero. Each one calls RunFit and then writes out EXPECT_EQ for the width and height. A few extra checks are scattered on top. The frame is checked as 801 x 601 only after the 300 x 1000 case. The source width is checked there too, but not the height. The source is checked as 801 x 601 after the mode-3 warp of 37 x 5000. m_fitRatio is set to 12345 only before the 801 x 601 case. The 2233383 x 1 case in mode 2 checks only the width. Every sibling case could silently miss a frame or ratio regression.

My plan is one TEST, KnownSizesInEachMode, driven by a table of cases. Each case holds the input size, the mode, and the expected fit width and height. It also holds an optional expected ratio and an optional expected source pair. Inside the loop I set m_fitRatio to 12345 first. That way a case that expects a ratio catches a stale value left by the previous case. Each case checks the frame as 801 x 601, since every case runs in the default frame. The ratio and source checks use value_or on the current values. A case without an expectation then compares a value with itself and passes, so I can write only the checks a case is really about. SCOPED_TRACE with the size and mode tells me which row failed. The includes <optional> and <utility> come in for the table's fields and the pair comparison.

GoogleTest's parameterized tests are the obvious alternative. They would give each row its own name. But they need a fixture, a printer for the case struct, and an instantiation, all for about fifteen small rows. A plain array with a scoped trace stays in one screen and keeps the per-row comments right beside the numbers. I group the rows with comments: mode 0 shrinks what is larger and keeps what is smaller, the cases that used to wrap in 32 bits, then modes 1, 2 and 3, then a mode above 3 behaving as 0. The old explanations survive as row comments. Those are the one-pixel clamp that computes no ratio, the 50000 x 100 and 52269752 x 1 wraps, and the saturating ratio.

Some edge rows deserve care. For 801 x 601 the ratio must stay at 1. For 802 x 600 it must be 100124. For 52269752 x 1 it must saturate at 0xFFFFFFFF. For 300 x 1000 the source is now pinned as the pair 300, 1000, adding the height the old test skipped. For the mode-3 warp of 37 x 5000 the source pair is 801, 601. The 2233383 x 1 row in mode 2 now also pins the height at 0, not just the width of 800. The 1 x 100000000 row stays at 0 x 600.

HugeSizesNeitherWrapNorDivideByZero keeps only its sweep over every mode and frame, for sides up to 10^8. Its explaining comment moves up to the test. Its first half used auto f from the known cases. With those cases gone, the sweep needs its own Fit f{} before the loops.

The test should pin every listed fit exactly. It should also check the frame size in every row, the ratio where a row names one (against a spoiled starting value), and the source size where a row names it. That makes the table strictly stronger than the four tests it replaces, while the sweep keeps guarding the general bounds and aspect.